During a bulk import or update, a table cursor emits its state, layout and current-record signals on every single change, so bound grids and controls repaint row after row. Callers need a way to quieten a cursor's controls for a while. The held-back notifications should still reach the controls, once each, when a message shows or when the controls are switched back on.

Right now `setState` emits `stateChanged` as soon as the state differs. The layout and current signals probably go out the same way, through direct `emit q->layoutReset()` and `emit q->currentChanged()` calls elsewhere in `Impl`. An import loop over thousands of lines therefore fires thousands of signals. I want a nesting counter, `controlsDisabled`, plus one waiting flag per signal. The notify helpers set the flag instead of emitting while the counter is nonzero. `sendWaitingSignals` then emits each pending signal once, and `std::exchange` clears the flag in the same step. I'm routing every emit through these helpers rather than blocking all of the object's signals, because blocking would lose the notifications entirely, and the controls must still hear about the changes.

The other emit sites still need to switch to the helpers. The public `disableControls`/`enableControls` need adding, with an extra enable ignored once the counter is already zero, and so does a `ControlsDisabled` guard for the import code. Commit points must flush the disabled cursors and forget any cursor destroyed while disabled. A test should pin down several things: nothing arrives while disabled, one of each signal arrives at a commit point, and a second commit point stays silent. It should also check that only the outer enable flushes, that an extra enable has no effect, and that a destroyed disabled cursor does no harm.